Drawing on a surface copies the whole assigned picture as soon as anything is drawn, even when the surface shows and can read only a small part of it. With big pictures this wastes memory and time. It is also why opening a file loads the picture a second time, so that each view gets its own. Drawing should cost only what the surface can show. The assigned picture must never change. Drawing, reading pixels and the surface's image must stay correct when the shown part grows between two drawings, or ends up covering the whole picture.

Today `drawingNeverChangesTheAssignedPicture` reads `a.readableRect()` once, draws twice over an 8×6 corner, and expects +2 wherever that one rectangle covers. In `mapRows`, a surface whose `drawn_` is detached maps in place. A surface still sharing the picture probably detaches the whole thing before the first mapping. So the shown area never matters to the cost, and a shown area that changes between drawings is never tested. I want the surface to hold its own copy only of the readable part while it is not auto-redrawing. The whole image would be built lazily in `image()` by laying that copy over the shared picture. `getPixel` would read from the copy inside its rectangle and from the shared picture elsewhere. `setPicture` has to drop all of that state.

The risky case is the second drawing, when the parent has grown. The new readable rect then reaches past the copied part, and that copied part may already hold drawn pixels. The rows outside must come from the untouched picture and the rows inside from what was drawn. So the test records `readableRect()` in each pass, with `grownClient` applied just before the second one. The expected colour becomes the base plus one for each pass whose rectangle contained the pixel. I add one row where the shown part grows a little (5×3 to 7×5) and one where it grows to 100×100, so the surface ends up readable everywhere. The existing rows pass the same size twice and keep their old meaning. `getPixel` is also checked at every point: the expected value inside the last readable rect, and -1 outside it. This pins down reads that cross the edge of the copied area without building the whole image. The final checks that `picture` and `a.picture()` still equal `copy` stay as they are.

Since drawing no longer writes into shared pixels, the document can load a file once and hand the same picture to both views. Its test should then expect equal `constBits()` for the two views. The "removed between the two loads" row goes away, because there is no second load left to fail.